In the New Project and Project Wizard dialogs, the captioned group boxes space their contents too tightly. Every box uses the same fixed 4-unit gap between children, so the fields and radio buttons inside these two boxes look cramped next to the looser spacing used elsewhere in the same dialogs. These two boxes should use wider spacing, while every other box keeps its current look.

At the moment the Box helper is constexpr and takes only a caption and flags. It always passes a gap of 4 to Container, so no dialog layout can pick a different spacing for a group box. Row, Column and Grid already let the caller set the gap. Box is the odd one out, and that is why the New Project box (which wraps a Grid with gap 8) and the Project Type radio box (inside a Column with gap 12) end up tighter than what surrounds them.

I plan to add a trailing gap parameter to Box with a default of 4 and forward it to Container. Putting it last with that default means every existing Box call site keeps its current spacing and compiles unchanged. The alternative is to widen the hardcoded value for all boxes, but that would shift layouts I don't intend to touch. The catch is that to set the gap, a caller must also give flags explicitly. So NewProjectLayout passes 0 and ProjectWizardLayout passes GROW before the 8. A check should confirm that both boxes now lay out their children 8 units apart, and that other boxes still use 4.